On the level chooser, the code that hides the screen's panel while a full-page screen covers it, and shows the panel again when that screen closes, is written out by hand four times. This happens for the runs list and for the record-run viewer. The copies can drift apart, so a future fix to one could leave the others hiding or restoring the panel wrongly. The wanted outcome is one place that owns this show/hide behaviour, with no visible change for users.

Right now OpenRuns looks up kPanel through GuiManager::Instance().FindById and hides it before pushing RunsScreen. The close callback it passes to RunsScreen repeats the same lookup to show the panel again. UseRecordRun's inner handler does the same pair around ReplayScreen::OfFile. That makes four copies of the same null-checked find-and-SetVisible. I'm pulling them into one member, ShowPanel(bool on), and declaring it in the header next to OpenRuns with a comment about covering screens.

It has to be static because the close callbacks are captureless lambdas, `[]`, and they only reach the panel through the GuiManager singleton. A static member keeps that: the lambdas can call ShowPanel(true) with no need to capture `this`. That also avoids relying on the screen object still being alive when the covering screen closes. An instance method would force a `this` capture, which I'd rather not add. The null check on FindById stays inside the helper, so a missing panel is still ignored quietly. The only thing a test should pin down is behaviour that already exists. While the runs list or the replay viewer is open, the panel is hidden. It comes back visible once either one closes.